The status log can say whether a budget's last decision was won, but it cannot give the date on which each budget last moved into a given status such as "Concluído". Reports need that date so a finished budget counts in the year it was actually finished.

Today the status log records status transitions with a budget id, a timestamp, the field name, and the old and new values. Callers can ask `lastDecisionWon(id)`, but nothing answers "when did each budget most recently enter status X?". Without that, a year-based summary of finished budgets probably has to guess from another date on the budget, and it gets the year wrong when a budget is finished long after it was approved. I want a query that takes a target status and returns a hash from budget id to the date of the latest transition into that status. It should use only the date part of the timestamp, since the year is what matters.

Budgets that never reached the status should be left out, not given a null date. If a budget entered the status more than once, the latest entry must win. The existing test already records decisions for budgets 1 and 2, and only budget 2's last decision was won. I extend it by moving budget 2 from "Aprovado" to "Concluído" forty days later. Then I check that `lastMovedTo(u"Concluído")` returns exactly {2 → that date} and that budget 1 does not appear.